Flows are recorded too coarsely today. Each one carries only byte totals and the second it first appeared. There is no packet count, no local address or protocol, and no record of when traffic was last seen. Traffic Spy also gets no arrival time and cannot see where the packet itself begins. Flows should carry per-direction packet counts, their local address and protocol, and first and last activity at microsecond precision. A flow that moves from a first guess to its real owner should keep these too. The capture side also needs to know whether packet payloads are read at all, so that it can skip them when nothing uses them.

Right now `AccountPacket` reads `clock_.NowSeconds()` once. It stamps a new `TrafficFlow` with `firstSecond` and adds `packet.length` to the upload or download byte counter through `DirectionCounter`. The flow keeps nothing about when it was last active, how many packets it carried, or which local address and protocol it used. `TakeGuessedFlow` moves bytes and `firstSecond` across when a first-guess flow finds its owner. The spy gets the source, remote end, payload pointer, length and `receivedEnd`, but no timestamp and no pointer to the start of the packet.

I'll read `clock_.NowMicroseconds()` once per packet and derive the second from that value, rather than making a separate `NowSeconds()` call. That way the second used for guess lifetimes and the microsecond stored on the flow come from the same instant. The division has to floor, not truncate, so a negative reading still lands in the correct second. `now` stays in seconds because `lastQueuedSecond` and `kGuessLifeSeconds` are compared in seconds. On a fresh flow I'll record the local address: `packet.source` when outgoing, `packet.destination` otherwise. I'll also record the protocol and `firstMicroseconds`. Every packet bumps the matching packet counter and sets `lastMicroseconds`, and that includes the first packet. In `TakeGuessedFlow` I'll add both packet counters and carry `firstMicroseconds` over, so a moved flow keeps its history. `lastMicroseconds` then comes from the packet being accounted, which is set right after the merge.

Capture now appears to run through a helper process, and the packet sink can tell it whether payload bytes are wanted. Only two consumers read past the headers: proxy inspection, when `settings.useProxy` is on, and an active `spy`. I'll answer that from the `Accountant` with a relaxed load, matching how the other settings are read here. The spy feed also gets `packet.packetStart` and `nowMicroseconds`, so it can show where the packet begins and when it arrived.

Other code has to match. `TrafficFlow` needs the new fields in place of `firstSecond`, and `SpyPacket` needs the two new members. `PacketFacts` needs `packetStart`, which `ParsePacket` fills. The header declares `WantsPayload`. Anything that still reads `firstSecond`, such as views or saved logs, probably needs a look and an update.

Tests should pin down the following:
- Per-direction packet counts alongside bytes.
- `firstMicroseconds` set once and `lastMicroseconds` advancing with the fake clock.
- The local address and protocol recorded for both directions.
- A guessed flow moving to its owner keeps its packet counts and earliest microsecond.
- The payload question answers true exactly when the proxy is on or the spy is active.
- The derived second is correct at and just around whole-second boundaries.